When a damaged or cut compressed file fails partway through a read, the Python bindings end the scan with a bare "the run did not complete" RuntimeError. Chunk iteration can simply stop early without any error. Users need an OSError that names the file and says what went wrong and where. Separately, a path with a zero byte in it is accepted today, even though the system would open a different file. Such a path should be refused, the way Python's open refuses it.

Today the scan and statistics runs call checkFilesOpen when the run ends with RunEnd::FileFailed. Any other incomplete end falls through to a std::runtime_error that says nothing useful. The packet iterator already builds an OSError from a ReadFailed problem's message, falling back to "read error". The chunk iterator checks neither walkEnded nor ferror, so a failed read looks like a normal end. I want one shared helper, declared in this header next to raiseOpenFailure, for all of these paths. It raises OSError with the message of the first ReadFailed problem. If there is no such problem, it raises EIO with the file's name, because the system's reason is probably lost by then. Keeping this logic in one place stops the iterators and runs from drifting apart.

pathString also needs to reject embedded NUL bytes with a ValueError. os.fsencode accepts them, and open would cut the name short. The header comments on both declarations should say this. The run docstring needs rewording as well. Tests should cover several cases. A truncated compressed file should yield chunks up to the failure, then an OSError raised exactly once, then StopIteration. A scan on the same file should raise OSError, not RuntimeError. A path containing a NUL byte should raise ValueError.